The recording page has two gaps. First, a take recorded while the microphone delivers nothing comes out silent, and nobody is told until they play it back. The page should say plainly that the take has no sound and suggest checking the microphone, its mute, or the system's input device. Second, takes that were never saved or deleted are not offered again. These include takes kept for later and takes left in the MyVideo folder as temporary files after a crash or kill. The page should show how many are waiting and let the user open each one to save or delete it. Takes whose end was cut off should be mended so they play.

Today the view's header exposes the record, stop, open-folder and delete buttons, the timer, the list, the live section and the open save dialogs. Nothing tracks a take once its save dialog closes without a decision. Temporary ".flv_tmp" files from a previous run just sit in the folder. The wave-input callback forwards sound to the recorder and counts nothing, so there is no way to tell that the microphone stayed silent.

I need to expose silentNote_, a hidden wrapped QLabel. It is shown once when, kSilenceSeconds into a take, the sound byte counter the audio callback now keeps has not moved. The view also gets a QStringList unsavedTakes_ and a row made of a note label and a QPushButton. The button calls offerUnsavedTake, which opens the save dialog for the oldest entry. I'm adding onDlgKeep so the dialog's "keep for later" puts the path back on the list rather than losing it. openSaveDialog is factored out so the stop path and the offer path share it. findLeftBehindTakes scans the folder on startup through the leftBehindTakes helper and calls repairTake on each file. repairTake cuts back to the last whole tag and writes the closing PreviousTagSize. It leaves correctly ending files and non-FLV files alone. A file with no frames probably shouldn't be offered at all, so that needs a decision. showUnsavedTakes hides the row when the list is empty.

The silent-take note and the button need to be reachable by accessors, silentTakeNote() and unsavedTakesButton(), so tests can drive them. The button also goes into the tab order after stop. Tests should check several things. A truncated FLV is repaired, a whole one is untouched, and a non-FLV is reported as not flv. Left-behind files come back oldest name first. Keeping a take adds it to unsavedTakes(), and saving or deleting it removes it. The silent note appears only when no sound arrives.